A Status packs unrelated numbers into the same slots. When the file container hits an internal failure (for example 706, 1163 or 1173), that number comes back as os_error(), as if the operating system had reported it. When a write or sync fails during a commit, the raw errno such as ENOSPC or EIO comes back as the engine error code itself, so EIO can read as "Access Denied". Callers cannot tell what went wrong. Each failure should instead report code 90 as the engine code, the real errno (or 0) as the OS error, and any internal failure number separately.

Today the tests pin the mixed-up behaviour. TakeSequenceNumber on a file in the wrong state, or on a corrupted one, gives code kFileSystemError with os_error() 1163 or 1173. The duplicate-insert and lockout paths give os_error() 706 on every later call. The numbered container failures compare os_error() with c.number. That only works because the internal-failure number is probably passed through the os_error slot of Status::Error. In the commit fault test the expected code for kFailWrite is ENOSPC, and for kFailSync it is EIO. The errno being armed is even chosen by checking whether want_code equals 5. So a failed write reports the errno as the engine code, and on systems where EIO is 5 it collides with err::kAccessDenied.

The cause is that Status has two numbers, code and os_error, but three kinds of information to carry: the engine code, the errno behind it, and the internal-failure number behind a 90. I want each to have exactly one meaning. Status gets a third field and a failure() accessor. A factory builds a 90 with the failure number stored apart, so the os_error of an internal failure is 0. The OS layer's write and sync failures report kFileSystemError with the errno in os_error. The header comment should say this plainly, one line per number.

Another option is to keep two fields and encode internal failures in a reserved range of os_error. It is tempting because it is smaller, but it keeps the ambiguity I am trying to remove, since an errno and a failure number could still be confused. A separate field costs one int and makes a test like "os_error is 0 for an internal failure" meaningful. I also want the error codes to move into the shared errors header so that Status can build the standard message text for a code. Then the call sites that now spell out "Access Denied" or "Invalid Data File" by hand can take the table text and add a detail after it.

For edge cases, the short write has no errno behind it and stays err::kAccessDenied, so its os_error must be 0, not whatever value happened to be armed. The sync case has to pass EIO for real rather than the conditional it uses now. Close after a failure must still write nothing, and the lockout must keep reporting the same failure number on every later call. f.failure() on the file and s.failure() on the status must agree. The corruption message text stays as it is.

Beyond Status itself, every place that builds an internal failure by passing the number as os_error needs to switch to the new constructor. The OS layer's write and sync error paths need to put the errno in os_error and 90 in code. Local failure constants, such as the build-data-length one in the key builder, probably belong with the other internal-failure numbers. I still need to look at which callers read os_error() today expecting a failure number, and at any code that compares a Status code directly with an errno.

The tests should check three things. Internal failures report through failure(), with os_error() 0 in at least the sequence-number case. The lockout repeats the same failure() value. In every commit fault case, the code is the engine code and os_error() is exactly the injected errno, or 0 for the short write. The file must also stay byte-for-byte unchanged after each fault.